The C++ sources are formatted inconsistently. Some lines run well past the project's line width, access specifiers and `signals:` sit flush left, and namespace braces vary between files. This makes reviews noisy and hand edits drift. The wanted outcome is that the ProfilePage header, and the other sources, follow one consistent style that a formatter can enforce. Behaviour must not change.

In the ProfilePage header, `public:`, `signals:` and `private:` start at column zero. One member declaration also runs too long: the one for `cmdEditierenInsulin`, `cmdEditierenTabletten` and `cmdEditierenPumpe`. The related sources have the same problems. They open `namespace {` on the same line, they have over-long `std::sort` lambdas, `connect` calls and `named(new QPushButton…)` assignments, and they pack several entries of the `kCaptions` table onto one line. The cause is simply that the formatting was never enforced. I want one style applied everywhere, with access specifiers indented by two, namespace braces on their own line, long lines wrapped, and each table entry on its own line. The alternative is to fix only the offending lines by hand, but they would drift again. Running the formatter over every file keeps the result reproducible.

The changes are whitespace and line breaks only. The declared members, their `nullptr` initialisers, the signal list and the caption entries all stay identical. This matters because the widgets are looked up by object name through the caption table. Reformatting must not touch the strings or the order of entries. No new test is needed. The existing build and any UI tests should pass unchanged, and a formatter check in CI would pin the style in place.